The entity wrappers can read and change an entity's health and proofs, but they cannot put an entity somewhere else at once. Scripts need to place a ped or horse, together with whoever rides it, at a given position instantly, for example to stage a scene.

The entity file wraps natives through Invoke, using hash constants kept in an anonymous namespace. Today it covers SetEntityHealth, SetEntityProofs and EntityHealthFraction, but nothing that moves an entity. The work around it needs an instant move: seating peds with SetPedOntoMount, checking IsPedOnFoot, and advancing the clock. So I am adding a thin SetEntityCoords wrapper in the same style as the existing ones. I use the set-coords native with hash 0x06843da7060a026b, define it beside the others, and pass the Vector3 apart as x, y and z, followed by the three axis flags and clearArea.

I leave the flags to the caller, as SetEntityProofs does, because their meaning probably varies by use. I won't hard-code defaults. The header needs a matching declaration noting that riders move with the entity. A test should check the argument order: an entity moved to a known point ends up there, and its rider moves with it.